`settings apply KEY=VALUE ...` checks each value only when it reaches it, and by then the machine has already connected and earlier assignments have gone out. A start volume is sent as soon as it is set. So if a later value is out of range, the command fails with the machine already playing part of the script. Every value should be checked before anything is sent. Also, when a start volume is held below the maximum volume, the command says nothing, so the user cannot tell that the value they asked for was not kept. It should print a note saying so.

Today `Apply` splits each argument and rejects unknown keys up front, but it keeps only raw strings. Value parsing happens inside `t::SetWorkingSetting`, which is called per assignment after `ConnectAndRead` and after the maximums are moved to the front. `SetWorkingSetting` parses and applies in one step. When it refuses, the loop calls `DiscardSettingsEdits` and returns. That resets the working copy, but any live start volume already sent by `MoveStartVolume` has reached the machine and cannot be taken back.

The fix is to split the library call in two. `ParseSetting` reads a name and value into a `SettingRequest` (the key and the byte asked for, with "off" as `kStartVolumeOff`) and touches nothing. `ApplySetting` does the store work and returns the byte the control actually kept. `Apply` then parses every argument before connecting, so a bad value exits with the same reason text and the machine untouched. Once nothing can fail in the loop, the `DiscardSettingsEdits` call is no longer needed there. `IsMaximum` now tests the key byte instead of the name, and the stable partition still puts maximums first. `SetWorkingSetting` stays as parse-then-apply for other callers.

Comparing the returned byte against `r.value` gives the note. "off" asks for `kStartVolumeOff`, and I expect the disabled start to read back as that same value, so it should produce no note. The tests pin this down: `micStart off` stores 255, `musicStart 99` stores 90 under the maximum, and `micStart 50` after `micMax 30` stores 30. The save mode and power-on keywords must come back unchanged so they produce no false note. The note text names the maximum volume, which only fits start volumes. That holds as long as only the start volumes get held. I collect the notes and print them after the settings text, on stdout. A second test checks that parsing sends no report and leaves the working settings and the live mic volume unchanged. It also checks that the refusal reads "micStart takes 0..99 or off".